Starting a run writes its journal, and today the whole journal is built as one string in memory before it reaches the file. A long run's journal is megabytes, so starting it holds the entire plan's text in memory at once. The journal should go to its file a piece at a time and still be made durable, surviving a crash or power loss, before the run starts. If writing fails partway, for example because the disk is full or a file size limit is hit, no partial journal file may remain. A file cut short would later read as a run that never finished.

Right now JournalStore::Begin calls FormatJournal once to get a single string. It then tries WriteNewFileDurably with that string under fresh names. That function opens with O_CREAT|O_EXCL, writes everything, fsyncs, closes, then fsyncs the directory. It unlinks the file on a write, fsync or close failure, but not when the directory sync fails. To tell a taken name from a real failure, Begin checks PathExists afterwards, which is racy and indirect. The memory problem is simple: the formatted text is as big as the plan, and its reserve is sized by Moves.size() * 64.

I'll turn the one-shot function into an object that owns a new file. The constructor does the exclusive open and records Taken when errno is EEXIST, so Begin can retry on that directly. Append writes at a running offset. Commit fsyncs, closes through FileDescriptor so that errors reported only on close are seen, and fsyncs the directory. The destructor unlinks any file that was never committed. Commit also unlinks when close or the directory sync fails, so every failure leaves nothing behind. This also fixes the old case where a failed directory sync left the file in place.

FormatJournal then takes a write callback instead of returning a string. It flushes whenever its buffer reaches 256 KiB and returns false as soon as the callback refuses a piece. The tests need a helper that joins the pieces. A bare sink keeps core free of platform file types. The test should write a plan of tens of thousands of moves, well over a megabyte, read it back whole, and check its path. It should then run Begin under a 1 MiB file size limit and confirm three things: Begin fails, the path stays empty, and only the first journal remains in the directory.